The randomized test for the date difference compares only the running totals and the hours field against std::chrono. The calendar figures (years, months and days, weeks and leftover days) and the minute and second remainders are checked only by a few worked examples. The code that builds these fifteen texts is being restructured. I want every field of every random start/final pair checked against an independent civil-calendar reckoning, with the right sign in both directions. A slip in month borrowing, leap-year handling or week counting should then fail a test instead of passing unnoticed.

Right now the TotalsAgreeWithStdChronoAndReversalNegates test draws random start and final moments. It checks each total field against the second count divided by its unit, and checks field 3 against seconds % 86400 / 3600. It then computes the backward difference to confirm that reversal negates. Nothing in the random loop looks at the years/months/days triple, the weeks/days pair, or the minute and second remainders. The implementation is moving to a plain figures array, with CalendarBetween and WeeksBetween taking parts and the texts built in one pass. That split is where an index or borrow mistake could slip in, so the coverage gap matters now.

I'll add a helper that rebuilds all fifteen figures from std::chrono alone, ordered the same way as the fields: the years/months/days triple first, then the hour, minute and second remainders, then the week pair, then the totals. It takes the earlier and later Unix seconds, using std::min and std::max. The expected value is negated when the signed second count is negative. Flooring to sys_days keeps moments before 1970 on the right day. When the final day of the month is before the starting day, the day count borrows the length of the starting month, read from year_month_day_last, and one month is taken off. After that, a year is dropped when months stay at 11 or fewer and years are positive, and 12 is taken from the months when they are above 11. The week figure uses the day of the year with one day removed in leap years, so January and February are shifted too, and wraps a negative gap by 365. I'm mirroring the calendar rules deliberately, but I'm computing dates through chrono rather than through DateTime::Parts, so a wrong part or a wrong field order will show up.

Each field is asserted as a decimal string, with the field index streamed into the failure message. This should catch leap days, month ends and same-day pairs. The new std::min, std::max and std::array uses need the algorithm and array headers.